Several source files each carry their own private copy of the same path-normalising helper: clean the path and make it absolute, so folders can be compared. Sidecar detection is also written out inline in more than one place. The copies are identical today, but any fix to how paths are compared would have to be made in every file, and they could quietly drift apart. Folder trash, create, rename and move, and photo drops, all depend on these comparisons agreeing. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, folder operations all compare paths through a file-local helper, `standardized`, which returns `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. The callers are `parentOf`, `nameOf`, `isSameOrInside`, `isProtectedFolder`, `createFolder`, `folderListChanged`, `trashFolder`, `trashFolders` and `trashFolderNow`. The drop handling, the drag-and-drop target code and the rename/move code each define a byte-for-byte identical `standardized` in their own anonymous namespace. Two files also spell out sidecar detection as `QFileInfo(path).suffix().toLower() == "xmp"`.

Nothing is broken yet. The risk is divergence. Protected-folder checks, "is the open folder the one that changed" checks and the rewriting of favourites after a move all assume every file normalises the same way. If one copy later starts resolving symlinks or handling trailing slashes differently, a folder could be treated as the same in one place and different in another.

I'll move the body into one shared `standardizedPath` with exactly the same expression, and a `lowerExtension` that returns the lowercased suffix. Each file then drops its local copy and calls the shared one. I keep the behaviour as it is rather than swapping in `canonicalFilePath`. Canonicalising would touch the disk, return empty for paths that no longer exist (such as a folder just moved to the Trash), and change results for symlinked folders. That would be a behaviour change mixed into a cleanup. Each edited file needs to see the declarations, so I still need to check its includes. I also need to confirm that `QDir`/`QFileInfo` includes are still used wherever the local helper was their only user.

The edge cases to keep in mind are all ones cleanPath already handles. The root stays "/", and `isSameOrInside` relies on that to avoid building "//" as a prefix. Trailing slashes and "." or ".." segments collapse. Relative paths resolve against the working directory. Symlinks are not resolved. `trashFolderNow` compares the normalised browser folder against `parent`, which probably already comes from `parentOf` and is therefore normalised. I'll check that rather than assume it. For the extension helper, "IMG.XMP" must still match and "notes.xmp.bak" must not, which is what the suffix-based form does. Some calls such as `imageExtensions().contains(QFileInfo(...).suffix().toLower())` stay as they are for now.

Beyond this file, the same substitution goes into the drop, drag and rename/move files, with the sidecar checks switched over. Because the helpers now live in one place, there must be no leftover local `standardized` that would shadow or clash with anything.

A test should pin down the shared helper's output: "/a/b/" becomes "/a/b", "/a/./b/../c" becomes "/a/c", "/" stays "/", and a relative path comes out absolute. It should also cover `isSameOrInside` returning true for equal paths and for children. It must return false for a sibling prefix such as "/a/bc" against "/a/b", and true for anything under "/". For the extension helper, the case folding and the last-suffix rule above should be checked.